In the station card, the on-air mark for nearby stations only looks at a schedule line's time window. It ignores the days the line names, so a Monday–Friday broadcast shows as on air on a Saturday. The mark should respect those days. Also, when the nearby list changes height, it can stay drawn at the wrong size until the next input arrives.

Right now schedule_line calls database::is_on_air with only entry.time and the UTC hour and minute. No date reaches it, so a day restriction such as Mo-Fr can't be honoured. I'm switching it to the overload that takes the whole entry plus a UtcMoment built from context.utc.date, hour and minute, declared in broadcast_days.hpp, which this file now has to include. Passing the entry keeps the decision about time and days in one place, rather than filtering days here in the GUI. The existing midnight-crossing case should still work. A test should check that a Mo-Fr line shows ● on a Friday and ○ on a Saturday at the same UTC time.

Separately, end_bounded_list now reports when the content height changed. The area was then drawn at the old height, so station_list must request a repaint through app.environment.repaint. Otherwise the list sits at the wrong height until some input arrives. The memory list needs the same handling.